The benchmark sources no longer match what the project's formatter produces. A `copy_file` call is wrapped across two lines although it fits on one. Some lambdas inside the interleaved-round lists are laid out differently from how the formatter wants them. A formatting check or a later automatic reformat would flag these files or create noise in unrelated changes. I'd like the benchmark mains brought in line with the current formatter output, with no change in behaviour.

Today `PrepareProgramFolder` splits its `std::filesystem::copy_file` call so that the trailing `ec` argument sits alone on the next line. In `main`, the first lambda passed to `bench::InterleaveMeasured` and to `bench::Interleave` is written on one line inside the braced list. The current formatter settings, probably a wider column limit together with different handling of lambdas in braced lists, lay these out differently. The same holds in the sibling benchmark that calls `tessivar::bench::InterleaveMeasured`. The cause is layout drift, not logic, so the right fix is simply to adopt the formatter's output. I won't hand-tune a layout or add suppression comments, because either would drift again on the next format run.

What I must preserve exactly is the semantics. The `copy_file` call keeps the same arguments and the `overwrite_existing` option. The first lambda in the `InterleaveMeasured` list still returns `toolRound({tool, file})`. The `Interleave` one still calls `toolRound` with `--today 2026-12-12` and discards the result. The order of the lambdas in each list stays the same, since the interleaving depends on position: `t[1]` is still read as the program's timings. I'll check that nothing beyond whitespace and line breaks moves, especially that the `return` in the measured lambda isn't lost when it is split across lines.

Nothing else needs to change in code. Verification is running the formatter in check mode over these files and getting no diffs. A build confirms the reflowed lambdas still compile. A behavioural test adds nothing here, though a quick run of the benchmarks would confirm they still complete their rounds.